The login page keeps its outcome (user name, chosen server, team) in process-wide globals, and its sign-in decisions live inside the widget itself. Tests have to reset those globals before each case, and callers reach into the page for behaviour that has nothing to do with drawing. The version line also always says "Windows", whatever system the program runs on. I want the sign-in state and decisions owned per page instance and reachable apart from the widgets. The version line should name the real platform. Tests should wait for the page to settle without guessing how many event-loop passes it needs.

Right now the test file drives everything through LoginPage itself. It calls page.currentView(), page._onServerSelected, page._chooseTeam and page._procesarLogin, and the static helpers LoginPage::selectView, filterServers and versionLine. It reads results out of LoginPage::globals(), so init() has to wipe that struct before every case or one test's user name or team leaks into the next. A local settle() pumps QCoreApplication::processEvents eight times and hopes that is enough. Another test file carries its own copy that also flushes deferred deletes.

The root problem is that the page mixes two jobs. One is the state machine: which view to show, which server and team are chosen, how a refusal or block is handled. The other is the widgets. Since the results go into globals, two pages can't coexist cleanly and tests depend on ordering. I'm moving the state machine into a separate flow object that each LoginPage owns and exposes through flow(). The pure helpers selectView, filterServers and versionLine become statics on that flow class. The user name, server name and team become accessors on the instance instead of fields in a global struct. I'm not keeping globals() alongside as a mirror. That would keep the leak and the reset in init(). Anything that still needs those values should ask the page it holds.

The version line has its own small bug. The teamSelector check looked for ") • Windows", so the platform was hard-coded. versionLine should take the platform name as an argument, which keeps the formatting test fixed: "0.3.0+30" with "Windows" still gives "v0.3.0 (30) • Windows". A separate platformName() reports the running system. The tests run on Linux, so the on-screen check expects ") • Linux" and platformName() is compared to "Linux". This ties the test to the CI platform, which I accept for now.

For settling, I'm replacing the fixed eight-pass loop with a shared drainUntilIdle helper in EventLoopDrain.h. It should keep processing until nothing is pending, probably including deferred deletes the way the other copy did. One spot must stay a single processEvents call: the notifier test checks that the token is still unhandled right after set() and is picked up on exactly the next pass. Draining there would hide that ordering, so it stays as one step. The empty-token case still drains and expects WaitingForBrowser with only one session check.

Other callers change with this. The integration test and the screenshot tool switch to page.flow()._onServerSelected, _chooseTeam, _procesarLogin and shownServers. _mostrarAyuda stays on the page because it is UI. The app-root test still calls the underscore methods on the LoginPage pointer. I need to check whether the page keeps forwarding those or whether that file needs updating too. The deep-link test dropping its reset of SessionService's static notifier suggests the same kind of global cleanup elsewhere, but that is outside this file.

The tests should pin down several things. Every view transition is observed through flow().currentView(). The outcome is read per instance: userName after the token arrives, serverName after choosing, team after an accepted sign-in. The ban timeout clears chosenServer and chosenTeam only when it goes back. sessionUser is empty after "Usar otra cuenta". The version line shows the real platform. No case should need to reset shared state in init() any more.